The platform layer's file API has no way to decide whether a path is absolute, to normalise a path lexically, to take its directory part, to read the working directory, to create a directory tree, or to check for a regular file. The library needs these to find its settings next to its install and to build and create a site's directories. On Windows the paths are GBK bytes, including names whose second byte is 0x5C. They must come through byte for byte, and POSIX needs the same functions.

This POSIX source currently offers separator helpers, EndsWithSeparator, file reading, moving and removal. It has nothing that reasons about a path's structure. The Windows side cannot use std::filesystem, because it would reinterpret GBK bytes through a code page and split a character whose trail byte is 0x5C. So Windows gets its own byte-walking split, root detection and normalisation. On POSIX a path is opaque bytes and std::filesystem passes them through untouched, so I can use lexically_normal, parent_path, current_path and create_directories here instead of hand-rolling the same logic. IsAbsolutePath is simply a leading '/'.

The header promises no trailing separator except the root's, but lexically_normal keeps one ("a/b/" becomes "a/b/"). I trim trailing '/' and keep at least one byte, so "/" survives. An empty relative result is not an issue because lexically_normal yields "." for that, except for an empty path, which it leaves empty.

CurrentDirectory uses the error_code overload so that failure gives an empty string rather than throwing. MakeDirectories ignores create_directories' result and reports is_directory afterwards, so an existing directory counts as success. IsRegularFile uses stat, which follows links, matching the header.

The Windows test covers a Chinese install folder and a base ending in a 0x5C trail byte: the settings are found, and the spool directory gets exactly those bytes and exists. On POSIX it is worth pinning NormalPath on "/", "a/../..", trailing slashes, and DirectoryOf for a root-level name.